The installer tests check for leftover temporary copies of the payload by counting them before an install and comparing after. Because of that, a copy left behind by an earlier run, or by a crashed earlier test, passes unnoticed, even though the installer is supposed to clean those up too. The bookkeeping in the "no copy outlives the installer" test also depends on subtracting a hand-counted number. The tests should state outright what must remain after an install: nothing at all normally, and only the planted look-alike file in that one test.

Today several tests snapshot CountTempPayloads() into a local before calling Install and then expect the same number afterwards. This happens in FreshInstallReportsEveryStepAndRegistersTheProduct and inside the per-case loop of ADamagedOrHostilePayloadFailsAndChangesNothing, and the end-to-end InstallReinstallAndRemoveThroughTheWindows does the same with e2e::CountTempPayloads(). A relative check like that only proves the run added no copy. If something was already there, it passes whether or not the installer removed it. Yet NoCopyOfTheArchiveOutlivesTheInstaller plants a stale copy and expects it gone, so removing earlier copies is required behaviour. The other tests should hold the installer to it too.

So I assert an absolute zero after a successful fresh install and after each failed hostile-payload case, with a short comment on the fresh-install check that a copy from an earlier run counts as a failure as well. I also apply this to the end-to-end install step so both layers agree. I keep the snapshot pattern only as the baseline for the later kill scenarios in NoCopyOfTheArchiveOutlivesTheInstaller, because before an install it is exactly what hides the failure. The cost is that the count now depends on the temp folder being clean of look-alikes that CountTempPayloads would also match. The fixtures probably run Clean() or similar before each test, but I still need to confirm that. Otherwise a stray file unrelated to the installer could make these tests flaky.

In NoCopyOfTheArchiveOutlivesTheInstaller, the baseline for the later kill scenarios was built as "before", taken ahead of the first install, and then reduced by 2 with a comment naming the stale copy and the kept look-alike. That arithmetic silently encodes two assumptions: the stale copy was removed, and exactly one other planted file is counted. I replace it with a direct assertion that exactly one payload-like file remains after the first install, namely the look-alike "173note.tmp" that the installer must not touch. After the two planted files are deleted, I read before fresh from CountTempPayloads() and make it const. That way the later comparisons rest on a measured value rather than a derived one, and a miscount shows up at the line that caused it.

Edge cases: in the hostile-payload loop the check runs once per case, so a copy left by one case would now also fail the following cases. That is noisier, but it is correct and the case name is streamed into each message. The look-alike assertion sits after the "not ours" content checks, so if the installer deleted it, both the content check and the count point to the problem.

Nothing in the installer itself needs to change for these tests. Separately, DeleteFolder is being made to return false when a folder cannot be opened or listed, with a DeleteFolderTest covering a folder held open without sharing. That is worth keeping in mind if any cleanup path relies on the old always-true result.